The deep FAT32 scan misplaces a folder whose cluster chain steps back to lower clusters. This happens after a volume has been full and a folder later grows into clusters that a deleted file freed. Today the entries in those earlier clusters end up among the lost files or under a deleted folder whose first cluster was reused. A long name that runs from one cluster into such an earlier one comes out cut. Every entry in that folder's chain, live or deleted, file or folder, should appear under the folder with its full name, matching what fls reports.

The deep scanner walks clusters in ascending order and decides each cluster's parent as it reads it. When it meets a directory's first cluster, ClaimChain follows the FAT chain but records only clusters above the first in m_chainOwners, because only those are still unread. A cluster below the first has already been parsed, and its entries went into the table under whatever parent id seemed right then. Often that is the cluster's own id, which leaves them as orphans under the lost folder. If that cluster once began a now-deleted folder, they land under that folder. Long names are handled the same way. Pending name fragments are kept in m_pendingNames only when the linked cluster is higher, so a name that continues into a lower cluster loses its start.

I could scan twice, or walk every directory chain before parsing. Both mean reading or chasing the FAT for the whole volume once more. The cheaper fix repairs the table after the walk. While walking, I note which clusters already belong to a directory (m_ownedClusters, which stays sorted because clusters come in order, so binary_search works). In ClaimChain I record lower, already-read, not-yet-owned clusters as late claims. Once the walk ends, I re-parent their rows in bulk through the table. For names, I keep the accumulated entries when a directory cluster links back to an earlier one, then rename the affected child afterwards. I keep this only for directory clusters so that fragmented file data does not pile up names. The table needs a MoveChildren that batches many moves into each update, since there is no index yet. It also needs a RenameChild that touches exactly one row and never turns a name into "." or back.

The scan summary has to follow these moves. It tracks parent ids, counts for folders and deleted rows, and unplaced rows. When rows that went in as placed under a folder id now hang under a new parent, they may be orphans, so the unplaced list can no longer be trusted and must be marked incomplete. The post-walk fix-up also has to run when the walk stopped early, over whatever clusters were read, and its own out-of-memory stop must make the scan incomplete.

Edge cases: a chain cluster below m_firstRead was never read, so there is nothing to move. The folder's own first cluster is skipped. The next link being 0 means no late name. A late claim on a cluster already owned by another directory must not steal it.

The test needs a fixture, stepback.img with a manifest, in which the folder "Grown" steps back, the first lower cluster is a deleted folder's first cluster, and a long name crosses into it. It should pin four things. Each of the manifest's 21 "Grown" paths appears once, with the right size, directory flag and deleted flag. No row sits under the lost folder. The listing of Grown's direct children equals the manifest names. Where fls is available, its 20 entries under "Grown/" are all present with matching deleted marks.